The crash report screen tests drive the progress window with hand-written polling loops: up to 5000 ticks with a 1 ms sleep between them, copied into three tests. The bound is an iteration count rather than a deliberate hang limit, so it does not match the shared waiting used by the other threaded tests, and each copy could drift on its own. These tests should wait on the dialogue leaving the progress window using the project's common hang-only bound. They should also pass the test server's "stay open" behaviour by name instead of a bare `true`.

Today three tests (TypedDetailsReachTheRequestBody, ProgressWindowFollowsTheTransfer after the Abort click, and FailedUploadAsksAndRetrySendsAgain) each run the same loop. While the dialog reports PROGRESS_WINDOW and fewer than 5000 iterations have passed, the loop calls screens.Tick with the transfer and a retry callback, then plat::SleepMs(1). Afterwards each test checks that the dialog reached DONE, along with the transfer result and how many times the retry question was asked. The only differences between the copies are the callbacks.

The problem is the bound, not the logic. It is an iteration count times a sleep, so the wall-clock limit depends on how long a 1 ms sleep really takes. It also differs from what the rest of the suite now uses: other tests have moved to velmtest::WaitUntil and velmtest::kHangLimitMs, where the limit exists only to stop a hang and is never meant as a timing assertion. I want these tests on the same footing, so one constant decides how long a stuck run can last.

I'll add a small file-local helper, TickWhileInProgress, that takes the screens, the dialog, the transfer and the askRetry callback as a std::function<bool()>. It calls WaitUntil with a predicate that returns true as soon as the dialog is out of PROGRESS_WINDOW, and otherwise ticks once and returns false. That keeps the old order: check the window, tick, check again. If the dialog has already left the window, no tick happens, just as the old loop's condition skipped the body. Whatever pacing happened between iterations now belongs to WaitUntil. How it spaces its polls still needs a look, but the Tick calls already poll a live transfer, so tight spacing should not matter. I considered writing WaitUntil inline in each test, as the sound tests do. Three identical side-effecting predicates are exactly the duplication I want to remove, so a helper is the better fit here.

The helper ignores WaitUntil's return value. That is deliberate: every call site is followed by EXPECT_EQ(dialog.GetWindow(), CrashReportDialog::DONE), which already reports a hang, and the transfer result and the asked count give more detail than a bare false would. The retry test matters most here. Its callback answers Retry once and then Cancel, so the predicate must keep ticking across a reset transfer without stopping early. Since it only looks at the window, not at the transfer's result, it keeps going until the second answer closes the dialog.

Other edits follow from this. The file needs <functional> for the callback type and the WaitUntil header. The platform/Clock.h include can probably go, since SleepMs seems to be its only use here, but I should grep before dropping it. Separately, OneShotServer's third constructor argument is moving from a bool to named modes. The HTTP transfer tests use kStayOpen and kHoldAnswer, so ProgressWindowFollowsTheTransfer passes OneShotServer::kStayOpen where it passed true, keeping the server that takes the request and never answers.

The tests should pin down the same outcomes as before, with no new timing checks. The successful upload asks nothing and ends in RESULT_DONE and DONE. Abort ends in RESULT_ABORTED and DONE. A failed upload asks exactly twice and ends in DONE. The only difference should be that a hang fails at the shared limit rather than after a fixed number of iterations.